Every PICT conversion today goes through an external decoder and an intermediate Targa file, even for pictures we could draw ourselves. Pictures we can draw should be decoded in process first, and the others should still reach the external decoders. Per-stage timing should show which road each file took.

Right now ConvertFile calls DecodePictToTarga, charges that time to Stage::Decode, and sets state.CurrentFile to the Targa path. It then loads the Targa with FreeImage_Load, unlinks it, and charges the load to Stage::Load. The native PICT decoder has to go in front of that. It belongs inside the decoder chain, so ConvertFile should ask the chain for a finished bitmap and stop juggling Targa files itself. The chain's result needs to carry the image, a flag saying whether the native decoder drew it, and the intermediate path if one was made. That means the Load stage is gone, since loading becomes part of decoding on the external road, and the stage enum gets a NativeDecode entry instead.

There is one edge case. On the native road there is no intermediate file, so CurrentFile has to stay the input path, and I only replace it when an intermediate exists. A picture the native decoder refuses must fail outright, with its reason passed on. One it only partly draws goes on to the external decoders. The tests should check three things. A natively drawn picture never launches either external program and leaves CurrentFile as the input. A handed-on picture still reaches the converter and the fallback loader. The top row stays on top whichever decoder runs.